The plugin entry point registers the tesk facade and the GUI bridge components, but it does not register the views manager. A host that asks the broker for the views manager under the gui_components category therefore gets nothing. The plugin should also register the views manager, after the existing components, and report a failure from it as it does for the others.

Today moskInitialisePlugin registers three components in order: tesk_Facade.component.1, then the synchronisation pair Gcds_Dialog and Gcds_SingletonDataAdaptor under gui_bridge. The test checks this with a RecordingRegistrar and a bitmask of which registrations fail. A facade failure stops everything after it, and the gui_bridge pair is registered whole, reporting the first of its failures. The views tests fetch gcp_ViewsManager.component.1 through the broker's getComponent, so that registration has to exist. I add it as a fourth step, after the pair, and follow the same stop-on-failure rule. I do not fold it into the pair, because it is not part of the synchronisation and has no reason to be registered whole with it.

The test needs the expected sequence extended with {"gui_components", "gcp_ViewsManager.component.1"}. The masks widen to four bits. The existing cases keep their codes and counts: a pair failure still stops at three, which shows that the views manager is skipped after an earlier failure. A new case failing only bit 0b1000 should report 0x773 with all four registered. That code comes from the recording registrar's numbering, which probably needs checking. The comment becomes general rather than naming the facade.